Test programs built straight from an assembler often have a blank title, map mode 0 and a zeroed complement/checksum pair. Their Super Nintendo header scoring then can't tell LoROM from HiROM, because only the reset vector carries real information. The mapping should also weigh the first instruction the reset vector points to under each candidate mapping, the way emulators do. Image inspection must still read everything that weighing needs, including for ExHiROM images.

At present scoreHeader looks only at the 64-byte block. It gives 4 for an agreeing pair, 2 for a matching map mode, 1 for a reset vector of 0x8000 or more, and 1 for an ASCII or katakana title. A bare test program reaches at most 2 this way, so it falls below the credible threshold of 3. I want to add a term from +2 to −2 for the opcode at the reset target: sei, clc or jmp count for, and brk, stp or 0xFF filler count against. Each candidate gets a data offset for bank 0x8000. LoROM maps it to 0, HiROM to 0x8000, ExHiROM to 0x408000. The opcode is read through bytesAt relative to the copier-header base, and if the byte is missing the term is just skipped.

I still need to check the ExHiROM case. Its reset target lies outside the inspection window, so the far read has to cover the 32 KiB at 0x408000 that holds both the header block and the reset bank. The description of snesInspectionReads needs updating to match. Tests should cover a LoROM program starting with clc and a HiROM one starting with sei behind a copier header; both should become credible. A program starting with rts or brk should fall back to the bare pair test. The tie fixture needs a neutral nop at the LoROM target. A fuzz check should confirm that inspecting only the declared reads gives the same result as inspecting the full image.